Today a stage's results only know two kinds of competitor: those who finished and get a place, and those marked DISK, who are listed after everyone else. A runner who started but never punched the finish, or who never started, is either missing from the printed and XML result lists or ranked as if he had finished. The lists should show DNF and DNS runners with their status and no place. A DNS should leave the stage's points, TC and penalty cells empty.

At present readCompetitorFiles fills a StageResult with answers, punches and station times, but nothing in it says how the run ended. rankResults places every eligible entry (selected class, start cell not empty) by net score descending, then total ascending, then table order, with disqualified ones last. writeBackResults fills Points, TC and Pen for every started row. So a runner without a finish is ranked alongside the finishers, and one who never ran gets zeros written into his cells. The fix is to let the files decide a status (Ok, DidNotFinish or DidNotStart) while the DISK cell stays the caller's job. I will read the punch file more carefully so that the empty start and break lines the manual entry writes do not count as punches. rankResults then places only Ok and disqualified entries, and DNF/DNS keep place 0. writeBackResults leaves the three cells empty for a DNS.

Pages still need those runners after the placed ones, and the order should be the same everywhere: DNF in ranking order, then DNS in table order. I would rather not copy the comparator into each page, so I pull it out as rankedBefore, meant for a stable sort, and give pages unplacedResults. The HTML page then prints the status word in place of the race time and writes no ORIS line for these runners. The XML list builds its own people from the table and uses the file status. Tests should pin down these cases: a DNF with points is not placed but listed before a DNS; a DNS row has empty Points/TC/Pen; DISK still wins over the file status; and a file holding only empty manual lines counts as a DNS.